When a request that changes the controller, such as a delete or a settings write, ends in a communication error, the status line reads as a plain failure. The reply may have been lost after the request ran, so users are misled. The line should say the command may have run.

Today every command's outcome goes through CommandResultLine. It prints a time stamp, the caption and ResultCodeText for the code. For a read, a communication error (code 48) really means "nothing useful came back". For a request that changes the controller, it only means no valid reply arrived. The controller may already have deleted the records or written the settings. I don't want to change CommandResultLine itself, because reads should keep the plain wording. So I'll add a separate change-result line. When the low six bits of the result equal 48, it prints "HH:mm:ss", two spaces, the caption and a translatable "通讯错误，可能已执行". Every other result falls through to CommandResultLine unchanged. I compare (result & 0x3F) rather than the whole byte, because the higher bits probably carry something other than the code.

The phrase should live in its own function so the command-line failure text can reuse it and the wording stays in one place. The callers also have to switch: the console's result reporter needs a change variant for delete and settings actions, and the command line needs a matching failure. Tests should pin three things. Result 48 with a caption reads caption plus the may-have-run text. A byte whose low six bits are 48 but has higher bits set takes the same path. Success and other codes produce exactly what CommandResultLine produces.